In DriverHandler, NotifyShellMessage and NotifyRawData each pack several assignment statements onto one line. This breaks the one-statement-per-line style the rest of the file follows and makes the stored values harder to scan and diff. Put each assignment on its own line, keeping behaviour exactly the same.

NotifyShellMessage stores data into shellData and length into shellLength on a single line, then returns Mix(20, Bits(data), length). NotifyRawData writes a, b, c and d into raw[0] through raw[3] on a single line, then returns Mix(23, a ^ b, c ^ d). There is nothing wrong with the logic. The problem is only layout: grouped statements are easy to misread, and any later edit to one element turns into a whole-line diff.

I split each assignment onto its own line and leave the order, targets and return expressions untouched, so behaviour stays identical. Other one-liners, like NotifyOutOfMemory's single-return body, can stay as they are because each holds only one statement. Running a formatter over the whole file would also work, but it could touch unrelated lines, so I keep the edit small. No new test is needed. Existing checks that compare the Mix results and the stored fields should keep passing unchanged.